When a service code is accepted in the About box, the toolbar does not show the Service Tool button until something else reloads it. It only appears at a start that restores a stored service mode. The button should appear as soon as a code is accepted, just as it does at start.

Right now RestoreServiceMode calls applyServiceOutcome with level 1. After that, and only if m_pMainFrame is set, it reloads the main toolbar with LoadMainToolBar(GetToolBarId()). EnterServiceCode probably goes through applyServiceOutcome too, but nothing on that path reloads the toolbar. So the service variant of the toolbar, the one with the Service Tool button, is never picked up after a code typed in the About box. applyServiceOutcome already updates the frame title and marks page 1 visited. That makes it the one place both paths share, so the reload belongs there. Putting it there fixes both paths and lets me drop the separate call in RestoreServiceMode. Adding another call in EnterServiceCode would only repeat it.

Inside applyServiceOutcome the frame is already dereferenced with no null check, so the reload doesn't need one either. A wrong code should leave the toolbar as it was. I still need to check that applyServiceOutcome is not reached for a rejected code. A test should start with a stored access code and confirm the Service Tool button is not visible at first. It should stay hidden after a wrong code. After the right code, the service level should be 1 and the button should be visible. The test should process events before each check, because the toolbar lays out its buttons on its next run.